The record store and class-log readers report failures as ready-made Italian sentences. The game and the register window then bolt those sentences onto their own messages. Failures should instead arrive as structured values: which step failed, on which path, with which file error. Each window words them the same way, and tests can compare failures exactly instead of searching for substrings.

When the player presses Exit, cmdExit_Click asks RecordStore::finishGame for an outcome. It checks outcome.error for emptiness and prepends that string to the "La partita non è stata registrata" box. The error text is composed deep in the records code. So the wording is fixed there, callers can only test for an empty string, and tests end up using contains("non esiste"). Other parts of the project are moving to an optional records::Failure carrying the step, path and FileError. Form_Load, showWarnings, the CSV and PDF export and ClassLogSource all switch from an error string to that optional.

Here I can test outcome.failure directly and build the text with a shared failureText helper. That helper renders the step, path and file error. I keep the rest of the branch unchanged: m_recordStored still takes outcome.recordStored, the trailing retry hint stays, and m_exitQuestionOpen is still cleared, so Exit can be tried again. I need to include FailureText.h. Probably a test should check that finishGame reports an exact Failure when the record file cannot be written.